When the catalogue file becomes unreadable while the program is running, for example because its permissions are taken away, an ordinary user gets no clear word of it. The engine keeps the file it already has open, so lookups behave as if nothing happened. What is wanted is this: the first lookup after access is lost tells the user once, in plain Russian, that the link to the reference database is lost and why. Later lookups load nothing and try to reconnect without repeating the message. Once access is back, reading works again without a restart.

Today the engine opens the catalogue once, in TfmDB::Connect, and works from the handle it holds. A later change to the file, such as a deletion, a rename, truncation, replacement or lost permissions, is probably not noticed, because the open attachment still answers. The other work in this change handles that. It records the file's state at connect time, resets a lost flag and moves the engine-error wording into a shared EngineFailure helper, so that Connect and the new lost-connection message use the same text. My part is the ordinary-user test, which runs against the user's own writable copy of the catalogue. It needs to pin down the permission case from that user's side.

After the existing check that a row edits and reads back 2.5, I install a handler with SetUserMessageHandler that collects messages, and a scope guard restores the default handler. I then clear all permissions on the file and run two lookups. Each lookup zeroes r0, calls LoadElementParams and processes events, because the message may be queued to the event loop. Both lookups must give 0. There must be exactly one message. Its text must start with the "connection lost" line, the path, and "Нет доступа к файлу базы данных." on its own line. I check only the start because the engine's details may follow. Then I restore owner read and write, and the next lookup must give 2.5 again, db.Connected() must be true, and the message count must still be one.

One edge case is a root user, who can read the file anyway. The broader test skips its unreadable case when geteuid is 0, and this test probably runs as an ordinary user, which the suite's name suggests. The file needs the QFile and user_messages includes.